The game's state fields (phase, started, puzzlestate, solvemode, nwait4) are read and compared as bare numbers such as 0, 1, 4 and 5, both in the code and in the tests. A reader has to look up what each number means. I want each of these values to have a readable name, with no change in behaviour, so that code and tests say what they mean.

Today `LoopFields` is the only place that records meaning, and only for `phase` and `started`, in trailing comments ("0 title mode, 5 clicked during title mode, 1 normal play" and "5 after the title click, 1 from the set-up screen"). The other fields carry no such note. Tests like `puzzlestate == 4` and `solvemode == 2` can only be read by someone who already knows the numbers. The values themselves are correct, so the job is pure naming.

I'll give each field its own small namespace of `inline constexpr int` values next to `LoopFields`: `phase`, `gamestate`, `solver` and `pace`. The companion file gets `flag` and `puzzletype` in the same way. I'm keeping plain ints rather than an enum class because the fields stay `int` and are compared everywhere; an enum would mean casts or changed field types for no gain. An unscoped enum would also spill short names like `title` and `play` into `pelorix`.

One wrinkle is that `setupscreen` and `timingpanel` are both 0, so the names document intent but cannot tell those two states apart. `picturepanel` is -5. My reading is that the loop and the move handlers act only on the in-play and finished values, and I'll say that in a comment. The tests switch to the names, and the existing assertions still pin the same numbers: a default `solvemode` of screensaver, and after a title click the set-up screen with user solving and a regular puzzle.